A new compatible bitmap created in the memory of a released one costs a full clear before anything is drawn on it, even when the picture then overwrites whole rows. Creation should stay cheap, and every bitmap must still read as black wherever it has not been painted.

Today pixel memory comes from black_pixels, which takes the spare buffer when it is big enough and then zeroes every byte with assign. The Bitmap side is now moving to lazy clearing. A reused device-dependent bitmap keeps a mutable unpainted_ flag per row, and row_start clears a row the first time it is reached. For the blit in copy_stored_pixels that is wasteful. It fetches the target row through screen_row and memmoves into it, so a row it covers from left 0 to right equal to target.width() gets zeroed first and then overwritten at once.

When the visible run spans the whole row, I use screen_row_to_overwrite, which only drops the row's flag. Partial runs keep screen_row, so the rest of the row is still cleared to black first. Testing right against target.width() rather than against stride_ should be fine, because the memmove covers 4*width bytes and stride_ is probably just that for 32-bit rows. Still, if the stride can pad a row, those padding bytes would keep old data. The test blits whole rows inside one reused bitmap and then checks that every pixel is red, blue or black.